When the converter runs on case-insensitive disks, its check for two results landing on one output name gets some letters wrong. On exFAT, σ.bmp and ς.tga become the same file, so the later result silently overwrites the earlier one. Meanwhile the Kelvin sign and plain k, which every disk keeps apart, are treated as one name and a result is skipped for nothing. Each disk's real name rule should be honoured.

Today a single lower-casing fold, foldedName, built on towlower, stands for every case-insensitive folder. That misses pairs a disk joins through upper case. σ and ς lower to different letters, but exFAT treats them as one name. It also invents pairs that no disk joins, because towlower maps the Kelvin sign onto k. The fix belongs with the folder probing: work out a rule per folder (exact, upper case, or full case folding) from the file system type, and let F2fs answer per folder the way Ext does. Patching foldedName with special letters would not do, since exFAT and the folding file systems disagree on the Kelvin sign and k.

On disk I want a test that pins both directions down. It writes σ.bmp and \u212A.bmp as 2 x 2 bitmaps and ς.tga and k.tga as 1 x 1 targas, then converts σ.bmp, ς.tga, \u212A.bmp and k.tga in that order. On exFAT, ς.zwp must hold the 2 x 2 result (288 bytes), because the later ς input is skipped rather than written over it. On every other disk it holds the 1 x 1 result (282 bytes). The Kelvin and k outputs must stay separate everywhere. FAT is skipped because fusefat takes no names beyond ASCII. The old fold test also has to become a per-rule test of the new key.